When a search fills the results box, the last verse listed is cut off wherever the box hits its 65,535-character limit, often in mid-word. Every listed verse should appear whole. Only a verse that is longer than the limit by itself should be cut, and never inside a two-unit character. The "result is too long" message still follows.

Right now `Command1_Click` gives `appendCurrentText` only the room left in the box, `resultsLengthLimit - result.size()`. So whichever record crosses the limit is trimmed to fit, and the user sees a broken last verse. That cap exists so that megabytes never shown are never decoded. I want to keep that purpose without cutting ordinary verses.

My plan is to let the scanner decode up to `resultsLengthLimit + 2` characters. Then I truncate only when the record just appended is itself longer than the limit. In that case I cut at the limit, or at the record's start if the box already passed it. I step back one unit if the cut would land on a low surrogate. I could instead drop the overflowing verse altogether, but it is a real match and the stop-and-message logic already handles a full box.

The reference helper `expectedPhraseSearch` and `partsSearch` need the same rule so that the comparisons agree. In this test:
- the results length becomes `matches * 66 + 2`, with `matches` still `(65535 - 2 + 65) / 66`;
- the text ends with a whole 60-`v` verse and its line breaks;
- the repaint count and the final "hide busy" and message log entries stay as they are.

The earlier `longVerseCutAtTheStop` comment should say the cut applies only to a verse longer than the limit on its own.